When a build meets an entry whose name holds a backslash, the notice names the wrong host file: the backslash in the name is turned into a folder separator, so the reported path points to something that does not exist. The notice for a folder that cannot be fully read also shows the folder with a trailing slash, probably "src/" for the top folder. Notices should name the real host path: the entry's name kept exactly as it is, and a folder named without a trailing separator.

Today `CountFailure` takes a path relative to the source directory in the archive's form and builds the host path itself with `HostPathBelow(state.sourceDir, relativePath)`. `HostPathBelow` turns every "\" in the relative part into "/", and its contract assumes the components hold no "\" of their own. `RefuseUnstorable` breaks that assumption. It passes `folder + entry.name` for exactly the entries refused because their name holds a backslash. The name's own backslash is then translated, and the notice names a path with an extra level that is not on disk. `ScanFolder` passes `folder` for an unreadable folder. Since a folder in archive form is "" or ends in "\", the host path comes out with a trailing "/".

Only the caller knows which part of the path is archive-form and which is a raw host name, so I change `CountFailure` to take a finished host path. A new helper in the path utilities, `HostPathOfEntry(dir, folder, name)`, translates only the folder and appends the name untouched. With an empty name it drops the trailing "/" so a folder is named as itself. The size check keeps a bare "/" intact. `StoreFile` keeps its current result by calling `HostPathBelow` itself, because its relative path is fine. Escaping backslashes inside `HostPathBelow` would instead change its meaning for every other caller.

`ReportStep` still receives `folder + entry.name` in archive form, and I leave it alone here. Whether its display has the same problem still needs a look. Tests should pin down three cases. A nested name with a backslash keeps it ("src", "a\", "b\c" gives "src/a/b\c"). A folder with an empty name loses the trailing slash ("src/a"). The top folder gives plain "src".